Bots added to a game always play at one fixed strength, so a host cannot choose between an easier and a harder opponent. The host's "add a bot" action should accept a difficulty level, with Easy kept as the default so existing callers behave as before.

Today the session class in this header overrides a parameterless AddBotPlayer. That override sits on top of the IScrivView-facing session interface, the bot pool's AddBotPlayer and GameAddBotPlayer, and the main form's button handler. None of them carries a level, so every bot is created the same way. I plan to thread a TBotLevel through this whole chain. Here that means including game/BotLevel.h and changing the override's signature to AddBotPlayer(TBotLevel Level = TBotLevel::Easy). Its parameter type has to match the base class's new virtual, or the override keyword breaks the build.

Defaulting to Easy in every layer means that existing call sites, and StartNewGame's two-bot path, probably keep today's behaviour. The implementation in the .cpp still has to pass Level through to GameAddBotPlayer, and that needs a check.

I also want tests to pin two things. An Easy bot keeps its plain name. A harder bot carries its level both in its name, via BotNameWithLevel, and on the client's BotLevel. The existing refusal texts should stay unchanged.